The printed reorder report does not show lead time and daily sales the way the on-screen reorder list does. A lead time that could not be read appears as bare text instead of being marked as not read, and the figures ignore the user's locale. The report and the list should always read the same, formatted for the user's locale.

Right now the list model's data() formats figures with its own private figure() helper. It builds the lead-time cell inline: "N days" when leadTimeDays is set, otherwise the written text quoted with "(not read)", or empty when that text is blank. The Suggestion source has a private number() helper identical to figure(), used by working(). The report builder does its own thing. It passes the raw double to "%1 days", shows leadTimeText bare with no note, and formats soldPerDay with QString::number, which ignores the locale's decimal separator. So the two outputs drift apart.

I could copy the model's logic into the report, but that would be a third copy of the same rule. Instead I'll make the helper public as figureText next to Suggestion and add Suggestion::leadTimeShown(). The model, working() and the report will all use them, and the report will format soldPerDay through QLocale, so it needs that include. The default decimals moves from 0 to 1, but since the helper clamps to at least one place this changes nothing. Tests should cover whole and fractional days, whitespace-only text giving an empty cell, unread text getting its note, a comma-decimal locale, and report rows matching the list's columns.